On the equaliser page, the band labels run into one another in 31-band mode: neighbours such as "1.25K" and "1.6K" read as "1.25K1.6K", because the labels stand closer together than their texts are wide. The closed preset box may also cut off built-in names like "10频段缺省模式". Every band mode should show each label apart from its neighbours, and every preset name should show whole, so the page can be read.

The page already has a test, BandModeButtonsLayOutTheirBandsAndListTheirPresets, that clicks each mode button (IDC_EQ_BANDS10, 15, 25, 31) and checks the band count and which button is checked. Nothing checks that the label texts fit. With 31 bands, each label's slot is narrower than a text such as "1.25K" at the current font. The fix belongs in the page's layout, probably by setting the band labels in a smaller font in the dense modes, or at least in 31-band mode. That needs a look at where the page lays the bands out. Widening the page is not an option, since its size is fixed. A second page tested by the EqPage_ fixture has the same layout and needs the same fix and tests.

For the tests I use the shared helpers from tests/resources/TextFits.h. RunTogether takes the label windows and reports any whose texts overlap or do not fit. ExpectEachItemWhole takes the preset box and a callback that chooses each item in turn, and checks that each name shows whole. The band labels are the controls 3004 + 2·b. The test walks the modes 10, 15, 25, 31 and then 10 again, so a label font shrunk for 31 bands must not stay small or wrong on the way back to 10. Each misfit is reported with the band count, the label id, its text and the reason, so a failure says which mode and which label went wrong.